Forms are named by string literals that are typed again wherever one form opens, unloads or checks another, for example "seisekitime1" or "FormPrint0". A typo compiles without complaint and only fails at run time. Each form's name should live in one shared place, so that every lookup is checked when the code is built.

Each form class now declares its own kName as a string literal: "namesel", "frmPrint", "MainFrm" and the rest. Callers that want a different form type the name again. namesel unloads and checks seisekitime1 by a QStringLiteral, and FrmData and FrmTimeData show it the same way. Nothing ties those strings to the kName of the target class, so a renamed or misspelt form quietly does nothing.

I will put every form's name in a shared header, foundation/formnames.h, and make each kName refer to its entry. Cross-form calls such as Forms::show, unload and isLoaded will then use those entries too. I prefer this to having callers include the target form's header for its kName: that would pull heavy headers like seisekitime1's into many files, and the names header stays light. Forms::show and the others probably need to accept a const char* as well as a QString, and that still needs a look. FrmTimeData's window title should come from kName so it cannot drift.

In this header I will also rename the include roster.h to learnerlist.h and fix the comment on 名簿表示 to match. Probably learnerlist.h still declares what 名簿表示 relies on, so that needs checking before I build.

A test should confirm that each form registers and can be found under the same string it used before. That shows none of the names changed.